The SPA/SPG reader packs its info facts into two list-valued entries, "sections" and "spectra". That is awkward to look up and differs from flat name/value facts. The spectra entry also repeats point counts and titles that the spectra already carry. The reader also never records that the file's timestamp is in UTC, so anyone reading the date cannot tell its zone. Facts should become one flat entry per item, and the time zone should be recorded.

Right now add_facts builds one vector of strings describing every directory section and pushes it as a single "sections" fact. It builds a second vector, "spectra", that joins each member's point count, header and data offsets, and title. Consumers then have to unpack a vector out of a variant value and index into it. The existing test does exactly this with sections[7]. I'll switch to one fact per section, named "section N" and counting from 1, with the same "key K at O, S bytes: what" text. Each member gets its own fact, "sections of spectrum N", holding only the header and data offsets. The point count and title stay with the spectrum itself, so I drop them from the fact. Keeping the value text identical means only the names change, and the indexing is simple: section 8 lands at facts[7] because the section facts come first.

For the date, the file counts time in UTC but date_of's result holds no zone. So after setting doc.date I add a "$TIME ZONE" = "UTC" label, but only when doc.date.year is nonzero, so files without a usable date get no zone. The label has to go in before the others, since the test expects it first. The tests should check that the labels list begins with the time zone, and that facts[7] is named "section 8" with the interferogram text.